The test fixture for the Kavrel main window cannot pick an entry in the title list the way a user does, and it gives tests no access to the window's settings store. Tests need both to check title choices and the stored settings while the window runs.

Right now KavrelFixture keeps the SettingsStore it opens in start() in a private member named store. Tests can reach the window through window() and controls through find(), but not the store itself. I want a public store() accessor that returns the live store while the window runs. The member name would clash with that, so I rename the member to settings. That means touching the destructor, start() and restart(), where it is reset and passed into PlatformServices.

Setting the QComboBox "Lijst" index directly would skip the path a user takes. So pickTitle(index) opens the popup, waits with QTRY_VERIFY until the view is visible, and clicks the centre of the entry's visualRect on the viewport. It then waits until the popup has closed. The waits matter because the popup appears and hides asynchronously. This needs the QComboBox and QAbstractItemView includes. Tests using it should check that the chosen title takes effect and what reaches the store.